The window tests for the status panels and for writing still step the fill by hand, one chunk per call, as if writing ran on the test's own thread. Writing now runs on its own thread and reports its progress to the dialog through messages. The test helpers should instead follow a real fill: wait, within a time limit, while the dialog receives those messages, and stop when the write button is released. They should also check that the record bar never moves back and that a repaint shows what the last notice showed.

Right now FollowFill calls Dialog().WriteNextChunk() up to 50000000 times. After each call it reads RecordShown(), and when BarMaximum is positive it takes the number after the last colon as the latest percentage. It stops when WriteNextChunk reports the end. That only works if the test drives the file, and the fill now advances on its own thread. The helper has to wait and pump instead. I'll add a small PumpUntil template that loops for up to 60000 ms by GetTickCount. Each pass waits in MsgWaitForMultipleObjects for up to 20 ms, then calls dialog.Pump(), and the loop ends as soon as the predicate is true. The time bound keeps a stuck fill from hanging the suite. A RecordShowsFile predicate, meaning the record text starts with "Record to", lets tests wait for the first notice.

With a real thread I can't predict exact chunk counts or percentages, so FollowFill checks invariants instead. The BarValue must never fall below the previous value it saw. After a RedrawWindow with RDW_UPDATENOW, the value must be the same as before the repaint, meaning a repaint draws the last notice rather than reading the file's live position. The fill counts as ended when IDC_WRITE is no longer checked, which needs ResourceIds.h. The percentage parse is kept, and `last` keeps its old value when there is no colon.

The callers change to match. They get larger files so the fill lasts long enough to observe, and they check the bounds of `last` rather than exactly 99. Exact sizes are checked only for files that finish. Stopped files are checked for whole sectors and a size under the plan. DialogUnderTest now owns its file system with a write delay. FillToEnd gets a timed pump of its own, with the same 60000 ms bound but 50 ms waits.